When a writable table is closed, its header is always written again, even if it was written just before (for example through the journal) and nothing in it has changed since. That second write is redundant. It lands on the file after the journaled write has already put the header in place. Close should leave an unchanged, already-written header alone, still write a header that has changed, and never fail.

Today Close calls WriteHeader unconditionally and ignores its result. WriteHeader writes m_Header at offset 0: the full kHeaderSize in modeFile, or only min(kHeaderSize, m_nDataLength) for a mapped file. Nothing records what was last written, so Close cannot tell whether its write repeats one that just happened. I will have WriteHeader keep a copy of the bytes it wrote in m_WrittenHeader and record success in m_bHeaderWritten. In Close I first call StampHeaderDate so the header is in its final form, and then write it only if no successful write is recorded or the bytes differ. I prefer comparing the whole header to a simple "written" flag. A flag would go stale as soon as the record count, the current record or the date changes. A memcmp catches all three, including a date that rolls over between the journaled write and Close.

Edge cases to handle. A failed write leaves the flag false, so Close retries. The flag is cleared at Close, so a reopened table does not skip its first header write. The short mapped-file case compares the full buffer, which is harmless because the buffer and its copy are the same size. The header comment should say Close skips a header WriteHeader has already written exactly. I am also routing FlushTextStore through the new GetTextStoreHandle accessor. Tests should pin down three things: no second header write at Close after an unchanged WriteHeader; a rewrite when the count changes; and a rewrite after a failed write.